Full-screen programs send mostly attribute codes (ESC [ … m) and cursor-position codes (ESC [ … H). The VT100 receive path runs every one of these through the general sequence parser, which keeps the parameters as text, and the terminal then reads them back as numbers one at a time. That is wasted work on the commonest input. These codes should be carried out more cheaply, and the screen, the reported code and the pending data must stay exactly what byte-by-byte parsing gives, however the input is split.

Today ReceiveVT100 hands any ESC, or any byte met while the parser is inside a sequence, to codes.ProcessChars. That sets Code, fills Params with the parameter texts and leaves Data for TakePendingData. ComTermCore::SetAttributes then calls TEscapeCodes::GetParam for each parameter and branches on the value. For "m" and "H" whose parameters are plain digits, the texts are never needed. I want a parser entry point that recognises such a sequence whole at the current position and returns its numbers in a small fixed array. It sets Code and the pending data just as ProcessChars would, leaves Params empty, and returns the number of bytes it consumed, or 0 when it changes nothing.

I keep it strict so that anything unusual falls back to the general path. It does nothing if the parser is already mid-sequence or is not exactly TEscapeCodesVT100, so a derived parser still sees every byte. It also refuses fewer than three bytes, a sequence that runs past the end of the buffer (so split sequences stay with ProcessChars), an empty field such as ";5H", "5;H" or "1;;7m", a field over nine digits (nine always fits an int, and "4294967303" would overflow), more than 16 numbers, and any final letter other than m or H, so "f", "J" and "?1h" are refused. Digit works by unsigned subtraction, so any non-digit byte compares ≥ 10 in a single test.

ComTermCore needs a SetAttributes overload taking an int array and a count. I move the per-value branching into a private SetAttribute that both overloads share, so their behaviour cannot drift apart. The receive loop calls MoveCaret with a default of 1 for missing numbers and clamps the row to FRows. Tests should check that every accepted case gives the same Code, Data and numbers as byte-by-byte parsing, and that every rejected case returns 0 and leaves the parser untouched. The terminal run and cut tests should cover the odd shapes and check that the screen comes out the same.